The new-record and modify-record windows accept any age the operator types, so values like 300 go straight into the records table, usually because the wrong unit or a typo was entered. Both windows should refuse an age outside 0 to 120 years. The operator should get an error saying the value is out of range, and focus should move to the age field. Nothing should be written, and the modify window should keep the stored value. A corrected value should then save normally.

Right now TFrm_jbxx::Myspb_bcClick and TFrm_xgda::Myspb_xgClick check their own preconditions: required fields on the new-record side, a loaded number on the modify side. Then they go on to the photo and the write. Neither looks at whether a numeric value makes physiological sense, so an age of 300 reaches qavo_jbxx. Both windows build their fields through the shared PersonForm, which owns the column-to-widget map.

I'll put the check in PersonForm instead of writing it twice in the two click handlers. It walks m_fields, asks a per-table, per-column range lookup whether the column has a plausible range, and shows the message that implausibleValueMessage builds from that range and the field's text. It also focuses the offending widget and returns false. Columns without a range are skipped, so only the age is checked for now, and more columns can be added later without touching the windows. Each handler calls it after its own checks and before the photo name is built, so a refused save writes nothing. That includes no photo file. The message text should come from the shared range code so both windows show the same wording.

The test should pin down several things. In the new-record window, 300 must give exactly the out-of-range message, focus must land on LabEdt_nianl, and the table must stay empty. In the modify window, a loaded person aged 99 must keep 99 after a refused 300. Changing the age to 100 must then show the success message and store 100, which shows an in-range value still goes through.